The Create dialog's Scripts page cannot be used comfortably from the keyboard. None of its labels, checkboxes or the Browse and Help buttons has an Alt-key shortcut, so someone who does not use a mouse has to tab through every control to reach the one they want. Each field label, option checkbox, Browse and Help should have its own underlined access key, with no two sharing a letter, so that Alt plus that letter jumps straight to the field or toggles the option. The visible wording should otherwise stay the same. The Insert and Options dialogs need the same treatment.

Right now TBForm builds its Scripts page with plain captions: "Create Scripts in:", "Results location:", "Return:", the five checkboxes, "Browse", and "Help" on the button row. Several labels are already given buddies with setBuddy. FolderLabel points at FolderEdit, LocationLabel at LocationEdit, and ReturnLabel at ReturnComboBox. Because the captions carry no ampersand, those buddy links do nothing for the keyboard. Qt only gives a label a shortcut when its text marks a mnemonic, and the buddy is where focus goes when that shortcut fires. So most of the wiring is already there. Only the marked letters are missing.

The fix is to put an ampersand in each caption where it belongs, and not to add QShortcut objects or key handlers. Qt's mnemonic system underlines the letter, sends label shortcuts on to the buddy, and for checkboxes and push buttons it toggles or clicks them. Anything hand-rolled would copy that and could drift out of step with the text. The sibling forms for Insert and Options are getting the same treatment, so doing it the same way here keeps the dialogs consistent.

The main care point is that every letter on one window must be unique, or Alt+letter cycles between controls instead of acting. I plan to use i for the folder label, B for Browse, C for the scripts checkbox, l for results location, R for Return, n for Include number, U for Include URL, and H for Help. "Bold" cannot use B because Browse has it, so it takes o. "Write the search index" cannot use i because the folder label has it, so it takes x. OK and Cancel stay unmarked. OK is already the default button via setDefault, so Enter triggers it, and Cancel is probably covered by Escape. Leaving Cancel bare also frees C for the scripts checkbox. PropertiesLabel and ResultsLabel are headings with no buddy, so marking them would do nothing, and they stay as they are. The tab title "Scripts" stays unmarked too.

One edge case is that the ampersand becomes part of text(). Anything that reads these captions back will now see it. That includes the tests, and possibly help text or window code that compares strings, so that code still needs a check. The label geometry uses fixed positions from Make, so a caption's width is unchanged apart from the underline. Nothing should shift.

The test suite's caption checks for this form have to change to expect the marked strings. That means "Create Scripts &in:", "&Create the Duvra Scripts", "Results &location:", "&Return:", "Include &number", "B&old", "Include &URL" and "&Help". "Script properties:", "Results", "OK" and "Cancel" keep their current form, which confirms that those were left alone on purpose. The Insert and Options forms need their own caption and test updates, as that work already covers.

Beyond the exact strings, a useful test would check that the mnemonic letters on this window do not collide. Another would check that the buddies are still set, so that pressing a label's mnemonic lands focus in FolderEdit, LocationEdit or ReturnComboBox. That would catch a later caption edit that quietly reuses a letter or drops the link between a label and its buddy.